The panel only works well in a large terminal. On a standard 80x24 terminal it overruns the screen, and in a smaller one it draws garbage instead of saying what size it needs. A resize while it runs should redraw the layout for the new size. The speed line shows raw floating-point values where a plain factor such as x8 or x0.016 is wanted. Colour should follow convention: an empty NO_COLOR does not disable it, and TERM=dumb gets no escape sequences at all. These behaviours need end-to-end coverage against a real pseudo-terminal.

The harness behind these panel tests always opens a 120x50 pty, sets NO_COLOR=1 in the child, and starts the simulator through execl with a fixed "--speed 4". That is enough for the greeting and signal tests, but it cannot check anything about terminal size or environment, and those are exactly the areas where the panel falls short. So the first job is to make the harness configurable: columns, rows, environment pairs and extra arguments, with defaults that match what the existing tests already rely on (120x50, NO_COLOR=1, --speed 4). That way the current tests keep passing without edits.

I build the argv vector in the parent before fork, so the child only calls login_tty, dup, setenv, unsetenv, execv and _exit. In the child I set TERM=xterm and unset NO_COLOR before applying the case's variables. Otherwise whatever the test runner inherited, such as a dumb TERM under CI or a stray NO_COLOR, would leak into the cases and make the colour assertions depend on the machine. For resizing I set the new winsize with TIOCSWINSZ on the master side. The kernel then sends SIGWINCH to the panel, which is the real path a terminal emulator takes, so I don't fake the signal.

Draining in wait_exit currently loops on drain(0) after the child is reaped. That can stop as soon as the pty has nothing immediately ready, and the last bytes the panel wrote, such as the alternate-screen exit, can probably still be in flight. I'll wait up to 50 ms per read and cap the loop at 1000 reads so a misbehaving child can't hang the test. When the ends_with check fails, its message will print the tail of the screen, so a failure shows what came last instead of only "false".

For the size test I start at 60x15 and wait for "terminal too small: need 80x24". Then I resize to 80x24 and wait for a console line and a "clear below" after it. A small helper, last_frame, takes the text between the last cursor-home before the last "\x1b[J" and that clear, and splits it on "\r\n". The frame must be at most 24 lines. Its second line must carry the LCD text row "|TORVAL64        |" and "cursor line 2", which pins that the compact layout keeps the LCD readable rather than dropping it.

The speed test presses "+" once from x4 and expects "speed x8" followed directly by the erase-to-end escape, so trailing zeros are ruled out. Then nine "-" presses halve it down to 1/64, which must read x0.016. The colour test runs four environments with "--duration 1200ms" so each panel exits by itself. Colour is judged by the LCD's own colour pair "\x1b[38;5;236;48;5;149m", and escapes by any ESC byte at all. The four cases are unset NO_COLOR, empty NO_COLOR (colour still on), NO_COLOR=1 (escapes but no colour) and TERM=dumb (nothing).

These end-to-end tests only hold if the panel itself changes: it has to read the window size, react to SIGWINCH, render a compact 80x24 layout and a too-small message, format speed factors plainly, and treat an empty NO_COLOR and TERM=dumb correctly. The renderer's own tests cover the layouts size by size. Here the point is that the real process wires the size, the signal and the environment through to it.